The match form keeps its player filter as a bare C string, with null meaning "no filter". Nothing owns that text, and "is a player set?" is a pointer check. The filter should own the player fragment it was given and say plainly whether one was set. The tests must still show the defaults and the fragment left by the last keyword.

Today `m->player` is a `const char*`: the defaults test compares it with nullptr, and the keyword tests compare its characters with "kasp" and "y". Matching a game's player names probably goes through the free functions `util::matchString` and `util::matchStringStart`. Their tests describe the rules: case-insensitive substring search, an empty pattern that matches any non-empty text but not empty text, and a start-only variant. I want the form's player to be an optional value that holds the fragment and does its own matching. That way ownership is clear and an unset filter is simply empty. Keeping a `std::string` with "empty means unset" would clash with the rule that an empty pattern still matches.

In these tests the defaults case checks `has_value()` is false. The keyword cases read the text back through `fragment()`. The last player keyword still wins. The form's parsing and printing, and every use of `player` in the filtering code, need a look. The old string-matching tests go away with the helpers. So the new matcher's tests should probably carry over those rules: case folding, the empty-pattern cases, no match for a longer pattern, and overlapping text like "an" in "aan".